The library browser tests only check that play and add reach the local player's queue. Nothing covers the case where the user has picked a networked player in the selector, so a regression that sends stations or music to the wrong queue would go unnoticed. I want a test that drives the browser against a live networked player (a switcher emulator). It should show that adding and playing stations lands in that player's queue, that music follows to the same player, and that the local player's queue stays empty. Test station addresses should stay on loopback.

Today the browser tests build a real collection, playlist folder, station list and player manager. The play/add test exercises the local player and the case where no player is selected. Every queue assertion is made against the local slot. So whether the browser routes to whichever player the selector names, rather than always to the first slot, is never checked for a networked player. Stations are where this matters most, because a station entry has to be built into a radio track for a remote queue.

I plan to add one test to the same fixture. It starts a switcher emulator, stores a second player "Kitchen" at the emulator's address, and builds the browser with live links. With two players the selector starts on the second, and I assert that with GetSelectedMS() returning 1 so the test fails loudly if that default ever changes. Then I take slot 1's MatrixSwitcher and wait until lastConnectResult() reaches 3, which I take to be the connected state. Without that wait the queue might not be usable yet and the test would be flaky. I use the switcher's own TrackQueue directly, not a copy.

To make assertions readable I map the queue to names: a radio track gives its Name(), anything else an empty string. That way a music entry slipping in shows up as a blank entry, not a misleading match. The sequence covers several cases. Searching "127.0.0.2" leaves only Classics, so AddSelectedStation(1) points past the filtered rows and must add nothing. Then row 0 adds Classics, and a "jazz" search plus row 0 adds the jazz station. That confirms the row index is taken against the filtered list, not the full one. Clearing the search and calling PlaySelectedStation(0) must replace the queue, leaving only Classics. Finally, adding the "Help!" album must bring the Kitchen queue count to 2 while slot 0's queue stays at 0. That proves music follows the same selection.

The station fixtures currently use a 10.x address for the jazz station. Once stations go to a networked player, something along the way may look at or try to reach the station address. I'd rather keep every test address on loopback, so I'm moving it to 127.0.1.3. That forces the search table to follow. The "10.1.2" case becomes "127.0.1", which still picks only the jazz station. The "127.0.0" case still matches only Classics and Rock Radio, because 127.0.1.3 does not contain that substring. I need to check that ordering rather than assume it.

The station list model test elsewhere uses the same jazz address and a "10.1" search. It needs the same move to 127.0.1.3 and a "127.0.1" search, so the fixtures stay consistent and that test still filters down to just Jazz.

The header comment at the top of this file says play and add reach the local player's queue. I'll widen it to say they reach the selected player's queue, local or networked via the emulator. That needs the switcher emulator include. If the test exposes the browser ignoring the selection, the browser's routing must be fixed too. I'd check that before assuming the test passes as written.